In the password tests, the access specifiers inside `PasswordTest` and `BrokenStore` (`protected:`, `public:`, `private:`) are indented by two spaces, which differs from the flush-left style used elsewhere. They should be aligned with the class keyword so the file matches the project's formatting and stops producing formatter noise.

At present the test fixture `PasswordTest` and the helper `BrokenStore` indent their access labels by two spaces, while the members beneath them are indented by four. This is probably a departure from the project's formatting convention, which likely puts access specifiers at column zero inside the class body. Running the formatter over this file would therefore keep flagging these lines. The change is purely cosmetic: I move each label flush with the class keyword and leave the member declarations, their indentation, and every test body as they are.

I'm not changing behaviour, so no test needs to pin anything down. Compiling and running the existing suite is enough to confirm nothing shifted. It is still worth checking other test files for the same two-space labels so the style is consistent everywhere. Whether a formatter configuration enforces this rule also still needs a look, rather than assuming it does.